The array undo tests repeat coverage that lives elsewhere. The report test checks which dependents hear an undo (UI, state, eager), but that routing is the undo engine's rule and is already tested with the undo engine. The ownership table checks, case by case, that the history frees the cells only it holds when it is dropped. The randomized model test could catch those leaks itself, but it currently frees leftover cells without checking them. I want the model test to report leaked cells, and the array tests cut down to what only they can show.

The report test on ArrayUndo attaches three dependents: a UI-priority cell, a state-priority cell and an eager one set with UndoNotify(1). It then expects Order(log) to be exactly Eager then UI. This says which priorities hear an undo, and that is the engine's rule, not the array's. The array's own part is that an undo arrives as one change whose reasons are the kinds it undoes, here MOX_CHILD_ADDED alone. So I keep a single UI dependent, assert that the log holds exactly one entry, and keep the reasons check. A short comment will send readers to the undo tests for the routing rule. I also fix the section header, which is split across two lines.

The ownership test is a table of seven cases. Each records the counter's destroyed count before and after DropContext, the names left in the array, and finally that nothing is alive. Six of the cases expect zero destroyed before the drop. All they really claim is that dropping the history frees whatever it alone held and nothing else. The randomized model test can check that across many orderings, but its teardown deletes every cell still in the registry with no questions. A leak there looks the same as a cell a caller legitimately owns.

So the model needs to know which cells a caller may rightly still hold. I add a set of handed-out ids to RandomRun. A cell goes in when Remove gives it back to the caller. Every cell in the sequence goes in at "remove all", because RemoveAll detaches them and leaves them to the caller. At teardown, after the taken cells are deleted, any cell still in the registry must be in that set. If it is not, it leaked, and the test reports its id together with Trace().

The awkward case is an insert made outside a transaction. If a later undo takes that cell out, no record knows about it and it belongs to nobody. So when Recording() is false, I mark the inserted cell as handed out. That exempts it from the check rather than flagging a false leak. Recorded inserts stay unmarked, so the history has to free them. I still need to confirm that Recording() reflects an open transaction at the point of the insert.

The drop-time check still cannot see a cell freed before the drop. One table case does exactly that: "added and destroyed in one, undone" expects one destruction as soon as a new record clears the redo stack. I keep that one as a focused test. Start with A, record adding T and destroying it in one transaction, and undo. Nothing is destroyed yet. Record adding C, which clears the redo stack, and T is gone: destroyed is 1 and the names are A and C. Then DropContext. The other cases had small extra checks, such as the parent being restored after an undo. The model probably checks the parent after every step, but I should confirm that before I lose that assertion.

To sum up what the tests pin: the array test pins the single report and its reason set, and the early freeing of a cell that only a discarded redo held. The model test pins that after the history is dropped, nothing outlives its owner except cells a caller took out, or cells added unrecorded.